Key lookups and ranges on wide-string indexes only accept 8-bit text. Any character outside the ANSI code page is lost before the key is built, so a range or seek on a UTF-16 index can't name such values. The "greatest value" filler for a wide segment is also a run of 8-bit 254, so keys holding characters above that fall outside prefix ranges that ought to contain them. Key text should be accepted as UTF-16 end to end. Wide segments should get the text unchanged and a true greatest-wide filler. Existing 8-bit callers should keep working.

Right now `BuildKeyFromText` takes a `std::string` and a `char` separator. For a single-segment key it widens the text with `WidenAnsi` just before `PutTextSegment`. For multi-segment keys it splits the 8-bit text, fills a blank record through the 8-bit `TextIntoField`, and widens again for variable segments. So every wide segment is fed text that has already passed through ANSI. Anything the code page can't hold is gone before it reaches the key. `MakeBound`, `SetRangeLow` and `SetRangeHigh` in the range code only deal in 8-bit strings too, so there is no way for a caller to pass real UTF-16.

The greatest-value handling has the same 8-bit bias. `IsTopText` only recognises a run of `'\xFE'`. The filler for an open high end comes from `HighValueText(s.type, s.length)`, and `SetRangeFor` builds its upper prefix bound by appending 254s. For a wide segment, 254 is not the top of the collation. A prefix range on a UTF-16 index therefore probably cuts off keys whose next character sorts above it.

My plan is to make UTF-16 the primary form. I'll add a `std::u16string` overload of `BuildKeyFromText` with a `char16_t` separator. The 8-bit overload becomes a thin forwarder through `WidenAnsi`, so existing callers keep their behaviour. I considered the opposite, keeping 8-bit as the core and widening at the edge, but that is exactly the lossy path. Inside, the split values, the `direct` list and the filler value all become UTF-16. `PutTextSegment` already takes wide text, so it receives the value directly. Number segments narrow with `NarrowToAnsi` before `strtod`, which is harmless for digits. The boolean filler becomes `u"true"`.

The record fill needs a wide `TextIntoField`. For a `kFtWideString` field it stores the text with `kValueWideText`, and a failed store returns -44. Any other field type falls back to the existing 8-bit overload after `NarrowKeyText`. `PutTextSegment` switches to `NarrowKeyText` for its 8-bit branch as well, so both places narrow the same way. I'm relying on `NarrowKeyText` being the narrowing meant for key text; its exact mapping of the high marker still needs a look.

For the top value, a wide segment's filler becomes `TVdbServices::HighWideText(s.length)`, while 8-bit segments keep the widened `HighValueText`. `IsTopText` now takes UTF-16 and accepts either a run of 254 or text equal to `HighWideText` of the same length. That way 8-bit callers passing 254s are still recognised and wide callers can pass the real maximum. Alongside this, `MakeBound` switches to UTF-16 and `SetRangeLow` and `SetRangeHigh` gain UTF-16 forms, with the 8-bit ones forwarding. `SetRangeFor` picks the wide high run for wide segments, and `MakeBound` narrows only for the record-number `strtol` path.

Edge cases I'm watching. The separator is cast from `char` to `char16_t`; a negative `char` would not map to the intended character, but list separators are presumably ASCII. The `IsTopText` comparison depends on length, so a caller's run must match what `HighWideText` produces for that size. A value that is empty for a master-record link must still be skipped. Tests should cover several cases. A seek and a range on a wide-string index with a character outside ANSI must find the exact key. A `SetRangeFor` prefix on a wide segment must include keys whose following character sorts above 254. A multi-segment wide key with one segment given must fill the rest with the wide maximum. Finally, an 8-bit string index and the 8-bit entry points must produce the same keys as before.